Sorting by a field reads each record's key prefix with its own seek and read, which is slow over large data files. Printing already reads the file whole when that pays off. Sorting should get the same speedup. A failed read-ahead must end through the normal I/O error exit and must not be quietly skipped.

Right now readDataFileAhead returns a vector. It is empty both when reading ahead isn't worth it and when the size query, the seek or the read fails, so the print path can't tell a refusal from a real I/O error. It falls back to reading records one by one. I want buildFieldKeys to use the read-ahead too, and I want a failed read to be a real failure there and in printing. So the function should return the seam's result code and fill an `ahead` out-parameter. `ahead` is cleared first and stays empty when the file is too small, too large, or not mostly made up of the records the pass will touch. In those cases it returns kIoOk, or the size query's code if that query failed. After a failed read, `ahead` is emptied.

Callers need updating. openListedRecords and buildFieldKeys should pass the code through requireOk. buildFieldKeys should take a key prefix from `ahead` only when the whole clamped prefix lies inside it, and otherwise read the record as before. Tests should pin down two things: the declined case returns kIoOk with `ahead` empty, and a read fault on file1.dat during printing ends through ioErrorExit after the header.